When the test cases run in parallel as separate processes, tests that ask for a scratch folder by the same fixed name (for example "process_crash" or "process_cancel") can collide. One process may clean up or overwrite the folder while another is still using it, so tests fail at random. Each test process should get scratch folders that no other process touches.

Today every test builds its ScratchFolder from a literal name: "process \"run\" é", "process_crash", "process_cancel" here, and names like "line_counter", "run_window" and "cli_run" in the other suites. The test runner launches the cases as parallel processes. Two processes running a case that uses the same name probably resolve to the same path under the temp area. So one process's setup or teardown can remove or overwrite files such as model.tcl, or the recorder output, while the other is still reading them. The clean fix is to make the name unique per process. Appending getpid() does that cheaply and keeps the readable prefix for debugging. I'd put it in a small shared helper, OwnName, beside ReplayRun, so every suite uses it the same way. Changing ScratchFolder itself to append the pid would also work, but an explicit wrapper leaves the constructor's meaning unchanged for any caller that wants a fixed path.

Within one process the cases run one after another, so the pid alone is enough and no counter is needed. The name with the quote and "é" keeps its odd characters, since the suffix only adds "_<digits>". The cases that read OwnName need the header that defines it. The line-counter test has to include support/replay_run.h for that. Every ScratchFolder call site in the process, run-window, CLI and line-counter tests switches over, and the existing tests themselves then check that nothing breaks.